The statistics page is far too slow on a large history. An item can have a million measured values, and building that item's figures, its histogram and its runs list takes seconds. The all-items table is slow on SQLite as well. The page should stay responsive at that size and give the same numbers as before: count, mean, sd, min/max, limits, out-of-limit counts, capability and the Freedman–Diaconis histogram. Unfinished and aborted runs must still never count, whatever the filter. The runs list must still show each listed value's serial number.

Today `HistoryStatistics::Items` builds every item's row in one SQL statement. It uses window functions over each item's values in unit order: AVG over the whole partition, LAG for moving ranges and LEAD to find the last row. `Item` selects unit, number, limits, run UUID and the run end's serial for every value, joined through `run_end`. `Describe` then copies all of that into `values`, `runs` and `serials` and sorts a full copy to get min, max and the quartiles for `FreedmanDiaconis`.

The cost comes from several places at once. SQLite passes every row of a window through a temporary table, so the single clever query is slower than just reading the values. In `DoneValues` the join to `run_end` makes SQLite look up a run's end once per value, which costs many times the item's index. Each of a million rows through `QSqlQuery` costs more than the scan itself. Sorting is n log n when only two order statistics are needed. Carrying a serial string per value is wasted work when the page lists at most a thousand rows.

My plan is this. `Items` will loop over `ItemNames` and call `Item` without runs, dropping each item's values after its figures are computed. If any item fails, it returns nothing. `Item` reads number and limits (and the run only when asked) through a templated reader. That reader uses SQLite's own handle when `VMX_SQLITE_HANDLE` is defined and the driver's handle reports "sqlite3*"; otherwise it falls back to `QSqlQuery`. For SQLite without first-pass filtering, the values query becomes an anti-join. It keeps every measurement whose run is not in "all runs EXCEPT the done ends matching the filter". That set is usually a handful of keys, merged in order. PostgreSQL and first-pass queries keep the join, renamed `JoinedValues`, because the server hashes ends itself and first pass needs the run. The unit comes from one extra LIMIT 1 query in descending unit order. If that query finds nothing, I report that the latest value is gone rather than return a half-filled item.

For the figures, I'll factor the binning out of `FreedmanDiaconis` into a helper that takes values in any order plus known extremes and quartiles. `FreedmanDiaconis` keeps its sorted-input contract. A quantile helper uses `nth_element` for the lower index and `min_element` over the tail for the next one, which gives linear time with the same inclusive interpolation. Min and max come from `minmax_element`. A shared `Summarize` serves both `Describe` and `Item`. Limits are the last row's in unit order, and out-of-limit counts are checked against each value's own limits. An empty result returns before the unit query.

Serials leave `ItemStats`. A new lookup takes a list of run UUIDs and queries `run` in chunks of 500 bound values, returning an empty string for any unknown run. The main form's runs list must collect the listed rows' runs and fetch their serials, padding if the store is absent. The page benchmark changes the same way. The SQLite path binds every filter value as text; I should check that this matches how the filter's dates and strings compare.

The tests should store a run that never finished, with a higher limit. It must not change n, the above count or the item's high limit of 450, with an empty filter, with first pass only, and with a "okay" verdict that leaves one item. `runs` must match `values` in size, and the serial lookup's last entry must name the right unit. In the window test, clicking the first histogram bin must list min(count, 1000) rows, each with a generated serial.